The test channel server cannot yet simulate two failures that matter for the playback client. The first is a connection reset, as opposed to a clean drop. The second is a reset of a stream request that arrives before any answer. Tests also cannot see how many connections the client opened, or when. They only count stream requests, so a retry or a stray connection from the network layer goes unnoticed.

Media files are read into memory whole and always sent with Content-Length. Large files cannot be served that way, and the client's handling of chunked or close-delimited bodies cannot be tested.

We need these faults, the connection timing and the other body framings, so that tests can pin down reconnection behaviour exactly.

The server's fault set covers tearing connections down, ending them normally, answering 500, malformed or oversized events, and going silent. `closeStreams` takes a single `bool endNormally`, so it has exactly two ways to finish a stream. A TCP reset is a third, distinct outcome. A client's network layer can treat a reset differently from an orderly close, for instance by quietly resending the request. The existing reconnection test even has to work around that: it reads the request count only after the reconnection, because a torn request might have been resent. I want to remove that tolerance and assert exactly one new request on one new connection.

To do that I turn the bool into an enum with three values: `endNormally`, `drop` and `reset`. A third bool or flag would make call sites unreadable. I add a private `reset(QTcpSocket*)` helper that makes the kernel send an RST, which is why the implementation pulls in `sys/socket.h`. It probably sets SO_LINGER to zero before aborting. `resetStreams` resets the open streams. `resetNextStreams(name, count)` mirrors `failNextStreams` with a new `resetNext` counter per channel. `openStream` checks that counter before `failNext`, so a reset wins, and it still increments `requests` first, so the request count stays honest. The request is reset without any answer at all, which covers the case of a fault arriving before the response head.

For observation I record a `steady_clock` time point per accepted connection, taken in the `newConnection` handler before any request is parsed. I also record one per fault reset. Both lists are exposed read-only. Counting connections and not requests catches a client that opens a socket and sends nothing, or a speculative reconnect. A test can then check that no connection arrives between a reset and the reconnection delay. I use steady_clock rather than the server's injectable `Platform::Clock`, because the clock that matters here is real elapsed time on the wire. The header now needs `<chrono>`.

The media route currently reads the whole file into memory with `readAll` and responds in one write with Content-Length. I switch to streaming the file piece by piece as the socket drains, holding the `QFile` in a shared pointer so the write callbacks keep it alive. A `framing` query parameter picks the body framing. `chunked` sends Transfer-Encoding chunked. `close` sends no length and ends the body by closing the connection. Anything else, including no parameter, keeps Content-Length. Every media answer carries `Connection: close`, so the three framings differ only in how the body end is signalled. That is exactly what a response parser has to tell apart, including a truncated body versus a complete one. `serveMedia` gains the framing argument, and `handle` reads it from the request target.

Edge cases. A pending `resetNext` must not leave a half-registered stream, so the reset returns before the stream is added or `streamOpened` is emitted. Resetting a socket that the peer has already closed should be harmless. The accepted list also counts non-stream connections, such as control and media requests, so tests that assert on it need a fresh server per fixture.

Tests should add "reset connection" to the every-failure reconnection cases, asserting exactly two requests and two accepted connections. They should also cover a timing check across several servers: after each reset, mid-stream or before the answer via `resetNextStreams`, the next accepted connection comes no earlier than the client's reconnection delay, and only one comes. Media tests should fetch a file under each framing and compare the bytes.